The first-paint goal says the main window should paint within 1.6 times the bare minimal window. Today we check that by running BM_FirstPaint and BM_FirstPaintMinimalWindow as two separate benchmarks and dividing their results. Load, thermal state and caches can shift between the two runs, so the ratio picks up that drift and is not reliable. We need a way to measure both starts under the same conditions, at the 100 000-tagline size, and report their ratio directly. Then the 1.6× goal can be checked from a single figure instead of from two separate runs.

Right now BM_FirstPaint builds temporary config and cache folders and an environment from firstPaintEnvironment. It waits until the database for state.range(0) has settled, because a file changed within the last seconds is never stamped. Then it starts pemlyn once without timing, so its walk of the index leaves the stamp a day's first start would find. Only after that does it call timeFirstPaints. The yardstick, BM_FirstPaintMinimalWindow, is a separate benchmark with its own MinTime of 2.0. Their ratio is only as good as the machine's stability between the two, and that drift is the thing to get rid of.

I want a benchmark that alternates the two processes inside one loop. Each iteration times pemlyn and then the minimal window back to back, and at the end it divides the totals. That way any slow-down lands on both sides about equally. The alternative would be computing a ratio from saved results of the two existing benchmarks, but that keeps the drift problem it is meant to solve.

The untimed preparation has to be the same as BM_FirstPaint's, or the new benchmark would measure a different kind of start. So I'm pulling the settle-and-stamp part out into readyForFirstPaints. It returns false after calling SkipWithError when the warm-up start fails, and BM_FirstPaint just calls it before timeFirstPaints. The new benchmark, BM_FirstPaintAgainstMinimalWindow, uses the same helper. For the minimal window it takes the system environment with QT_QPA_PLATFORM set to offscreen. That setting probably needs checking against what BM_FirstPaintMinimalWindow uses, so both benchmarks time the same bare window.

Edge cases come next. timeToExit returns a negative value on failure, so if either run fails I skip with an error and break rather than mixing in bad samples. I set the manual iteration time to pemlyn's own time, so the reported time stays comparable with BM_FirstPaint. The ratio goes into a "ratio" counter, and the minimal window's mean goes into "minimal_ms". I only fill these counters when minimal is above zero, which avoids dividing by zero if the loop broke on its first pass. The arg is 100000 because that is the goal's size. Each iteration costs two process starts, so I use MinTime 4.0 to get enough samples.

No other code should need to change beyond the benchmark file, assuming MINIMAL_WINDOW_BINARY is already defined for this target the way BM_FirstPaintMinimalWindow would need it. That is worth confirming. When run, the new benchmark should report a ratio near what the two old benchmarks imply, but steadier from run to run. BM_FirstPaint should behave as before.